Startup items capture a privileged-operations performer when they are made at scan time. Broken login items get none at all, and launch agents get whatever performer the scan task held. Removal should use the performer and guard of the clean that actually removes the item. That way authorisation and refusal checks match the clean in progress, not the earlier scan.

Right now both scan tasks build BVStartupItemModel with a performer baked in. The login-items task passes nullptr, and the launch-agents task passes its performer_. remove() then calls BVStartupRemovalCheck::refusal(*this, path_) and falls back to performer_ when launchd cannot remove the agent. So the item's idea of authorisation is fixed when it is scanned. BVCleanQueue meanwhile resets authorisation on its own separate performer.

I'm changing remove() to take a BVFileRemover&. The refusal check runs against that remover, and the privileged fallback uses remover.performer(). The queue now holds a remover built per clean and hands it to each BVCleanOperation. That means the constructor drops its performer argument, and both call sites in this file stop passing one.

I could keep the performer on the model and just pass the shared instance. That would still skip the clean's guard and would keep scan and clean coupled. The performer can still be null, so the existing null check stays. Other BVEntity subclasses probably need the new remove signature too; I still need to look at them.

A test should check two things. First, a launch agent that launchd refuses to remove gets removed through the clean's remover performer when that performer is authorised. Second, the refusal comes from that same remover.